The project has several separate clocks for testing: one in the time utilities that only reports the time, a waiting clock used by the upload code, and the connection pool's own replaceable "now" function. Nothing ties timed waits and time readings to one source. As a result, tests of a 24-hour retry budget or an hour-long processing deadline cannot run in virtual time. The goal is one clock abstraction that both reads the time and performs every timed wait, so that tests can drive all of these in virtual time.

Right now the shared clock interface in the time header offers only now_system and now_steady. The upload code uses a separate WaitClock with its own now, wait_until and sleep_until. The pool keeps a std::function in PoolOptions for its "now". The test support has its own ManualClock, which only reports the time and advances its single offset. Because of this, a job that reads the steady time from one clock and waits on another cannot be moved through time consistently. I want to fold the waiting part into the shared Clock. I'll add a pure virtual wait_until that takes the lock, a condition_variable_any, a deadline, a stop_token and a ready predicate. I'll also add a virtual sleep_until with a default that waits on a private mutex with a never-ready predicate and reports whether a stop was requested. sleep_for is a thin helper on top of sleep_until. Wrapping a std::function for "now" alone would not help, because the waits still need the clock.

I also need a SteadyTime alias so callers stop spelling out the steady_clock type. The system clock implements wait_until with the stop-aware cv.wait_until. The manual test clock moves into shared test support and polls every millisecond of real time, since virtual time has no timer to wake it. The pool has to switch to condition_variable_any and a Clock pointer. The upload job has to call now_steady. Tests should check three things. A stop request makes sleep_until return false. A deadline reached in virtual time ends a wait. The predicate result is returned when ready fires before the deadline.